While the unit is grading, the counter totals are only refreshed when someone asks for them, so the totals on screen and the production figures go stale during a run. The engine should read them by itself every so many seconds while grading. The interval should be settable in pv6.ini as custom/totali-auto, with 0 turning the readings off.

Today LoadConfiguration reads the custom section (port server, client name and description) with plain defaults, and nothing tells the engine how often to read totals. I want a new key, custom/totali-auto, defaulting to 30 seconds, with 0 meaning off. Unlike the scale factor and tare step, which are parsed strictly and reported when wrong, a bad value here is not worth a dialog. Anything that is not a number, or is negative, quietly falls back to 30. I also send anything above 86400 back to 30 so the cast to int stays sane. The value goes into a TotaliAuto field in Pv6Settings.

On the engine side, the timer tick calls a routine that counts the interval only while the unit is on, grading a real program, not transferring and with no pending service request. A manual ReadTotals also restarts the count. The test should set totali-auto=1 and check that about one V2 request goes out per second while the unit grades, that the totals field is filled, and that none go out once the unit is powered off.